Saving a card document builds the whole "items" member, with every page's record and body, in one buffer in memory before it goes into the file. With thousands of pages or long bodies that member runs to megabytes, so the save needs as much memory again. That memory is also fresh, touched for the first time at the first save after a load. Saving should write the pages' records into the document as it goes, for new files and in-place saves alike. The file must still be byte for byte what it is today.

Today CardDB::membersFor appends every member as a finished QByteArray. Items comes from SaveContentItem(), which sizes one buffer for all pages from a per-page upper bound and writes each record into it. SaveContent0 then hands that list to DocContainer::writeNew for "new" saves or DocContainer::rewrite for saves into an existing file. The pages already hold their bodies where the member was read, so building items whole copies all of them into a new allocation. Items is the member that grows with the pages' bodies. Header, pref, pref2, items2 and fcard stay whole.

So I'll give membersFor a sources map. It puts an empty placeholder under kItems in the member list, so the order of members stays the same, and registers itemsSource() under that name. SaveContent0 passes the map to writeNew and rewrite, which need to accept it. The "openPref" path goes through writeInPlace and never touches items, so it is left alone. The source writes records through a put callback a piece at a time, using a small fixed piece. A large piece would be its own fresh memory, which is the problem I am removing. Once put fails, because the document has no room, the source must stop at once, and the save must report the failure rather than leave a short member. SaveContentItem stays for callers and tests, rebuilt on top of itemsSource() so there is one writer. The old size-bound helpers can go, on the assumption that the source knows its exact size.

The tests should compare a streamed save against writeNew/rewrite fed whole members, including the transfer-journal member, byte for byte. They should cover new and in-place saves, scrambled and plain, with bodies larger than one piece. They also need to show that a refused piece fails the save and that loaded bodies still live in the member.